Three places need to know whether a paragraph begins with a list item's prefix, which is a tab, the marker this list writes, and a second tab. They are the HTML writer's list rewrite, reading a text block's item, and deleting an item's prefix. Each one checks this with its own copy of the same logic. The copies differ slightly, for example in how they bound the search to the paragraph's end. They could drift apart, so that a paragraph counts as an item in one place and as plain text in another. The list should answer this question once, the same way for every caller, and tests should pin it down.

Today `itemPrefixEnd` checks `string.at(paragraphStart)` for a tab. It then searches the whole string for the next tab and rejects that tab if it lies at or past `contentEnd`. It then asks `itemNumberOfMarker` about the text between the two tabs. `deleteItemPrefix` in the editing code does the same with `lineStart` and `lineEnd`, and `itemAt` does it again on `block.text()`. That is three copies of one rule. I want `TextList` to own the rule. A method that takes the paragraph as a `QStringView` and returns the prefix's length, with 0 meaning there is no item, fits every caller. Each caller can hand it `mid(start, end - start)`, so the bounds check comes from the view itself instead of being written out at each site. A length is more useful than a bool or an end position because `deleteItemPrefix` needs a count and `itemAt` needs `prefixLength`.

In `itemPrefixEnd`, the last tab moves to `paragraphStart + length - 1`, and the loop that walks the runs over the prefix stays as it is. In this file I also move `isParagraphSeparator` above `writeBoundary`. Then `writeBoundary` can use it in place of its own inline test for newline, carriage return and `QChar::ParagraphSeparator`, which is the same set of three characters. This is the same kind of cleanup.

Edge cases: the empty string, a lone tab, a missing leading tab, a missing second tab, an empty marker between back-to-back tabs, a marker that is not a number, and a marker from a different list style. All of these must give 0. The text "\t1.\t" on its own should still give 4. A test should check real lengths for decimal and disc lists, and check 0 for each of the broken prefixes above.